The outlined-text drawing helpers live in their own nested namespace inside suporte, and so do the keyed-copy helpers. Every caller has to qualify them or pull the namespace in with a using-directive. Fold them into suporte itself so that callers can use them directly.

Right now this header wraps GlyphMask, TextCopy, StampMask, PaintOutlinedText and the rest in suporte::outlined_text. Its source file does the same. That makes the label code, the benchmark, the fuzzer and the unit tests write outlined_text:: or add "using namespace outlined_text". keyed_copy gets the same treatment at its call sites (DrawBitmapKeyed, MonochromeFromColor). The nesting only adds noise, so I'm dropping the outlined_text namespace in both the header and the source and leaving everything directly in suporte. I'm not adding a using-declaration or alias for compatibility, since a leftover qualified reference will fail to compile and point me to it.

Keyed copy gets the same flattening. Then I need to update every call site. That means RenderCaptionMask's declaration and definition, the paint paths in OutlinedLabel, the benchmark, the test fixture, and the fuzzer's using-directives. The gtest PrintTo overload for TextCopy has to move with the type so that argument-dependent lookup still finds it. I'll also check that no name in suporte now clashes with a flattened one. Existing tests cover this, so building and running them cleanly is the check.